When a write or read on the serial or network line fails, the reason the line itself gives is lost or has to be fetched afterwards from the line, which may already be a different one. The link interface should carry the failure reason with each failed operation, including baud-rate changes. The owner of the forwarding link can then show the line's own explanation next to the engine's notice of the failure.

Today ForwardingLink passes bools and plain LinkRead values through to whatever line stands behind it. It records writeFailed_ when a write returns false. It forwards lastError() to the current line, so the reason is read from whichever line is there when someone asks, not from the one that failed. setBaudRate returns nothing at all. The Link interface is moving to Status and Result<LinkRead> returns that carry a message. It also gains capabilities() and drops lastError(), so this forwarder has to follow. I keep the failure text inside the forwarder as lastFailure_ rather than querying the line later, because the line can be swapped. The captured words then belong to the line that actually failed. writeFailed_ keeps its meaning and is set only by writes. A failed read updates lastFailure_ but not writeFailed_. setBaudRate and capabilities pass straight through, and setBaudRate failures are not recorded.

Every other Link implementation changes the same way: the simulated, script, noisy, fuzz, counting and closed test links, plus the callers of open. A test should swap lines after a failed write and check that lastFailure() still holds the first line's message. It should also check that lastFailure() is empty before any failure, and that a failed read sets it without setting writeFailed().